The seeding helpers reach into the programme list window (競技ﾌﾟﾛｸﾞﾗﾑ) by its form name and child widget name, then read and write its cells by column number. Any change to that window's layout, widget or column order silently breaks seeding: wrong fields read, heat counts written into the wrong column, or the refresh skipped. Seeding should work with that window only through what the window itself offers the other windows. Reading the selected and current rows, marking an event as seeded, reloading the list and making a row current should all keep working as they do now.

Today `programmeList()` looks up the form "frmKSetGame" with `forms::findForm` and digs out a `QAbstractItemView` named "lstView". `itemAt` then builds a `ProgrammeItem` from model columns 0 to 6. `markSeeded` writes the heat count into column 7 and "済" into column 8, but only when the model has more than 8 columns. `refreshAndOpenLineUps` casts the form to `IChildForm`, asks whether it offers "GetListUp", and calls `GetListUp(all)` with -1. It then switches the view to single selection, walks the model comparing the trimmed column-0 text to each uid, opens "frmKSetOrder" on a match, restores the earlier row and selection mode, and scrolls. All of that depends on the list window's names and column positions, which are its own private details.

The list window already implements `IProgrammeList`, and others are meant to find it with `forms::findOffer<IProgrammeList>()`. That interface is the right seam. Its `ProgrammeRow` only carries uid and round, though, and there is no way through it to reload, mark a row seeded, or set the current row. So I'll widen the interface rather than keep the widget poking. `ProgrammeRow` gains the row position, event number, sex, stroke, distance and class text, so `itemOf` can fill a `ProgrammeItem` from named fields. Three operations come in: `reloadProgrammes`, `showSeeded(row, heats)` and `setCurrentProgramme(row)`. The window owns the column knowledge for the heat and 済 cells. `setCurrentProgramme` also owns the dance of switching to single selection, setting the item, restoring the mode and scrolling it into view. I considered keeping the `IChildForm` "GetListUp" route for the reload, but that would leave seeding holding two handles on one window. In `frmKSetGame`, `reloadProgrammes` can simply forward to `GetListUp()`.

There is one behavioural shift. The old code went on without a reload when the form did not offer GetListUp. Now a failed reload returns early, and the interface says that failure has already been shown. With the interface I can't read an arbitrary row, only the selection and the current one. So finding a uid means stepping the current row through the list and checking `currentProgramme()` until it matches. That moves the focus more than before. It is acceptable because the earlier row is put back afterwards, as long as `before` existed and its row is still below `programmeCount()` after the reload.

Edge cases: no list window open means every helper does nothing or returns false or empty, just as a missing form did. Uids of zero or less are skipped before any scanning. For `markSeeded`, the check on the column count goes away. The negative-row guard stays, and `showSeeded` in the window ignores a row that has no item. The uid in the `ProgrammeItem` stays the trimmed text turned into an int, as before.

Other code has to follow. `frmKSetGame` implements the three new methods, and its `selectedProgrammes`/`currentProgramme` build full rows through a shared helper. The fake list used by the tests needs the same fields and stubs. The header comment should describe the wider role. I'll also check any other `IChildForm` users for similar reliance on offers. Beyond that, there is a related adjustment around `frmSetHan::GetUPD` that I still need to look at.

A test against the fake list should pin these things. `selectedProgrammeItems` maps every field, including the row index and a uid with surrounding blanks. `currentProgrammeItem` returns false when nothing is current. `markSeeded` ignores negative rows. `refreshAndOpenLineUps` stops when the reload reports failure, and otherwise puts the earlier current row back after the scan.